A download started with DownloadFile can only end by finishing, failing, hitting its size cap, or running out its time budget. Another thread cannot stop it. When a caller gives up, for example on shutdown or when the user cancels, the transfer keeps going until the budget is spent. We want it to stop within about a second.

Today the sink struct carries a start tick and budget. BudgetSpent is checked in two places: in WriteDownload, which returns 0 so curl aborts, and in DownloadProgress, which returns 1. The progress callback also runs roughly once a second while no data arrives, so a stalled transfer is caught too. Nothing else can interrupt the transfer. I could lower the budget or add an outside deadline, but neither lets a caller end the download at a moment of its choosing. The cleanest fix is to feed a caller-owned flag into the same two checks. I'll add an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers stay as they are. I'll store it in the sink and fold it into a ShouldStop helper that both callbacks use. A relaxed load is enough because the flag only signals and guards no other data.

A cancelled download then ends the same way a spent budget does. That probably means it gets the same error path and leaves no partial file, but I need to check that the cleanup really treats both cases alike. The header comment should say the stop comes within about a second. A test should raise the flag on a slow or stalled transfer and check three things: the call returns promptly, it reports failure, and no file remains. A second test should confirm that a null pointer changes nothing.